Lines shown while editing a block in the editor get no syntax colours. Only the normal, non-edited view gets them. While editing, keywords, strings and comments should be coloured the same way. Whether a line starts inside a block comment should follow the edit buffer's current text, so colours stay right as the user types.

Today textRow only calls markSyntaxClasses when editLine is negative and the block is not help text. Rows that belong to an open edit are left plain, with only markTextMarks applied. markSyntaxClasses reads the block's stored lines through LineStepper to learn whether a line starts inside a block comment. That is wrong for an edit buffer, whose lines may differ from the stored text. So I'm adding a separate entry point, markEditSyntaxClasses, which takes the edit line index, the editor's lineCount and a callback that returns the edit buffer's bytes for an earlier line.

Inside that entry point, the line kind and language still come from the edited block, through a shared rulesOf. The state stepping is factored into stateAfter, which takes a string_view, so both paths share it. Edit lines 0 and 1 are the header and the name, and they must stay uncoloured. The call needs view.editor and view.editor->data to be non-null.

A test should check that an edit line after an unclosed block-comment opener in the buffer is coloured as comment. It should also check that header rows get no colour.